When the graphical app opens an image, it says nothing about what the open ran into. It does not mention a save that was cut short and put back, a damaged ISO 9660 or UDF tree, or raw sectors that read damaged. The command line already warns about a damaged tree. The app should give the same warning once per image and not repeat it each time the image is read again after a save or a change of names.

Today CImageController::OpenImage refreshes the host (folders, image, contents) and returns true without telling the user anything about the load. The damage text only lives in the CLI, as a DamageText helper and a CountedList helper, and UDF has its own UdfDamageText. I'm moving these into shared, exported places: DescribeTreeDamage next to the tree loader, iso::udf::DescribeDamage in the UDF reader, and CountedList in the core notice header. The app and the CLI then give the same wording. I'm not reimplementing the text in the controller.

After the refresh I'll build one warning and show it through Tell. The recovered-save notice comes from edit_->WasRecovered(). The tree damage comes from the UDF report when showsUdf_ is set and from the ISO load report otherwise. The damaged-sector count and first sector come from whichever sector source is live. OpenImage also re-runs after a save or a name change, so I'll remember the path in damageToldFor_ and report damage only when the path differs. The recovered notice is still shown every time. The UDF-only case needs care because edit_ may be null there, so the sector source has to fall back to udfSectors_. I'll trim the trailing newline before telling. Tests should check that the message appears once per path, that it is skipped when nothing is wrong, and that a recovery notice shows even on a reopen.